The calculator paint tests are flaky. After invalidating the window, or after uncovering it, they pump messages for a fixed number of milliseconds and then check pixels. On a slow or busy machine the repaint is sometimes not done yet, and the test fails for no real reason. The file also keeps its own copies of window setup, child collection and pixel reading, which other calculator and drawing tests repeat as well. The tests should wait for the repaint actually to happen, with a bounded timeout, and should open the calculator the same way the other calculator tests do.

Today the fixture's SetUp creates the "Arkmeter" window with kt_WindowCreate. It calls UpdateWindow, pumps for 50 ms, collects the children through a local CollectChild callback and asserts there are six. TearDown destroys the window. Pixel does its own GetDC/GetPixel/ReleaseDC. The two repaint tests pump for a fixed time and then call ExpectHelpBox. A fixed sleep is a guess about timing, and that guess is the source of the flakiness.

The calculator tests in another file already have an OpenCalculator that returns a Fields struct. That struct, along with Replace, is moving into a shared calculator header. A generic PumpUntil that pumps until a predicate holds or a timeout runs out is replacing that file's PumpUntilTrue. ClientPixel is also becoming a shared helper, in place of the local copies in the draw and window tests. I'll use all three here: SetUp calls OpenCalculator, asserts that main and count are non-null, and fills fields from f.All(). The non-null count is the sign that six children were found. Pixel delegates to ClientPixel. The explicit TearDown goes away. I need to check that window teardown is handled by whatever the shared setup now provides, because nothing here destroys the window any more.

Pumping until GetUpdateRect reports nothing pending, the way the tab test elsewhere does it, is weaker for these tests. These tests smear the help box first and then check its exact lines, so an empty update region doesn't prove the groove was redrawn. Instead I'll add HelpBoxPainted: the groove's outer top line at (300, 5) is black and the line just below it at (300, 6) is white. That matches the sunken-groove geometry the existing comment describes at (95, 5). ExpectHelpBox still runs afterwards for the full check. The predicate only decides when to stop waiting.

In the uncovered-window test, the pump after showing the cover window becomes a plain PumpMessages. Nothing is asserted about the cover, so there is no need to sleep. The wait after DestroyWindow becomes PumpUntil on HelpBoxPainted. The tests should still pin down that a repaint leaves focus and the count untouched: focus on fields[2] and "7" in the first test, focus on fields[1] and "1" in the second. Wrapping the wait in ASSERT_TRUE means a repaint that never comes fails at that point instead of causing misleading pixel mismatches.